When a CD is ripped as a single file with `--one-file`, the `--test-and-copy` option seems to have no effect. The per-track rip records carry no test CRC32 beside the copy CRC32, so nothing confirms that two reads agreed. Each track of the one file should get a test CRC matching its copy CRC, with a warning wherever they differ.

In `ripDiscAsOneFile` the disc goes through `ChecksummedDisc` and `readCd` in a single pass. The per-track records from `source.records(...)` then go straight to the rip log and `m_discRips.records`. Only the copy CRC is filled in on these records. No test read ever happens on this path, so `testAndCopy` from the grabber settings is effectively ignored there. I'll add a test pass before the copy. It opens each track in `numbers`, reads blocks until an empty one, and accumulates a `riplog::Crc32`. It also has to handle a read error by failing entry `p` with the grabber's reason, and handle stop or abort the way the rest of the runner does.

Afterwards I loop over the records by value instead of by const reference, so I can set `record.testCrc`. When it differs from `*record.copyCrc`, I report through `m_host.testAndCopyDiffered` with a message naming the track number and the file. The CLI test should run `--one-file --test-and-copy` into a separate folder. It should check that the JSON has three tracks and that each `testCrc32` is non-empty and equal to its `copyCrc32`.